The grab command's argument parser has three options that each take one of a fixed set of words: --format (png or tiff), --when-behind (wait or skip) and --driver-log (all or errors). Each is set up the same way by hand: the help text, a type name such as "png|tiff" typed out separately, and a membership check repeating the same words. The word lists can therefore drift apart from what help shows. The wanted outcome is that each choice list is written once. Help output and accepted values stay exactly as they are now.

Today ParseGrabArgs builds --format, --when-behind and --driver-log the same way. It calls app.add_option with the flag, the target string and the help text. Then type_name gets a literal like "wait|skip". Then check gets CLI::IsMember with a braced list of the same words and an empty description, so help shows only the type name and not a second copy of the set. The allowed words appear twice for each option, once in the type name and once in the checker. Nothing ties the two together, so adding a third format would mean editing two strings in step.

I want a small helper beside WholeNumberCheck in the fp namespace. It takes the app, the flag, the target string, the help and a vector of choices. It joins the choices with "|" for the type name, attaches IsMember over the same vector with the empty description, and returns the CLI::Option pointer so a caller could chain more onto it. I considered a custom Validator like WholeNumberCheck, but IsMember already gives CLI11's usual rejection message. Only the duplicated wiring needs removing, not the checking itself. The join inserts "|" only after the first element, so it produces exactly the current type names, "png|tiff", "wait|skip" and "all|errors", and the help layout should not move. An empty choice list would give an empty type name and reject everything. No caller passes one, so I won't guard against it. The file needs string and vector included now that the helper names those types directly.

The three call sites shrink to a single call each. The default values ("png", "wait", "all") stay as they are, and so does the help wording. The --width, --logs, --progress-every and numeric options are not choice lists, so they stay as written. Whatever later reads format, when_behind and driver_log and maps them onto options is untouched, because the target strings don't change.

A test should check that help still prints each option's type name as "png|tiff", "wait|skip" and "all|errors" with no extra validator text. It should check that each listed word is accepted and reaches the same field. It should also check that an unlisted word, say "--format jpg", still fails parsing with the usual membership error.